Reading APFS images gives wrong answers in several cases. Object-map lookups can pick a mapping newer than the state being read, or a deleted placeholder. Volumes whose directory records are not keyed by name hash may be misread. Reading a symbolic link does not give its target. Fusion, sealed and encrypted volumes are opened and their data misread without any warning. I want `read_file` and `read_file_to` to return a link's target. Unsupported volume kinds should fail clearly at `open`. `walk` should reject names that cannot be a path component. This matters because extraction results must be trustworthy.

Today the volume keeps only a single number for its object map, `omap_root_`, and hands that to `catalog::FsTree` through `tree()`. The lookup comment admits that entries are told apart only by transaction id. A bare root gives a search no transaction to stop at. When a container holds a checkpoint it did not finish, or a volume's map holds mappings past the volume superblock, the lookup can pick up a newer mapping than the state being read. Deleted placeholders, flagged with OMAP_VAL_DELETED, are also not passed over.

I want the map to travel as a pair: the root of its B-tree and the xid the reader looks at. The omap side gets an `ObjectMap` struct. `omap_lookup` will take it and return the newest mapping whose xid is not greater, skipping deleted entries, and it reports a mapping to block 0 as CorruptedData. On the volume, `omap_root_` becomes `omap_`. The public `omap_root()` keeps its meaning by returning `omap_.root`. The constructor takes the `ObjectMap`, and `tree()` passes it on. Passing the xid as a second loose argument next to the root would also work, but every btree call would then carry two values that only make sense together. A struct keeps them paired.

Directory-record keys come in two forms. Some volumes hash the name into the key and others store it plainly. Right now the tree has no way to know which, so `FsTree` needs it. I'll store a `catalog::DrecKeyForm names_` on the volume, defaulting to Hashed, and pass it through `tree()`. `open` has to decide the form from the volume superblock, presumably from its incompatible-feature flags; that part of `open` still needs writing. `open` should also refuse fusion containers, sealed volumes and encrypted volumes as Unsupported, because their blocks would be read wrongly. I'll record that in the comment on `open`.

For reads, the private `read_inode_data` only knows how to stream a file's extents. A symbolic link's target lives in an extended attribute, which the catalog can now fetch with `read_symlink_target`. So I'm splitting the work into two steps. `content_of` does the kind checks and gathers either a link target or the extents with a size. `stream` then writes that `Content` to the sink. `read_file`, `read_file_to` and `read_inode_to` can all share this, and `Content` holds an optional string so a link and a file never mix. A directory stays NotADirectory with the path as given, and compressed files are Unsupported. Extents that cannot supply the whole logical size are CorruptedData naming the path. The target comes back without its trailing NUL, which matches what `shown_size` reports for a link. `read_file` can still throw common::OutOfMemory when a sparse file is larger than memory; `read_file_to` streams any size, and I'll say so in the comment.

`walk` builds paths from names. A name that is empty, ".", "..", or that contains "/" or NUL would produce a path that points somewhere else, so it should be CorruptedData, and I'll note that on `walk`.

Tests should cover several cases:
- a map holding a mapping newer than the volume xid resolves to the older block;
- a deleted placeholder is skipped;
- a zero paddr is CorruptedData;
- both key forms list the same directory;
- `read_file` on a symlink returns its target without the NUL, and its stat size equals the target's length;
- short extents give CorruptedData;
- a walk name containing "/" fails;
- opening a fusion, sealed or encrypted image gives Unsupported.